A damaged TIFF directory can claim an absurd number of samples per pixel, and pageFormat accepts it. Sizes the reader derives from that count then grow without limit. Such files should be rejected as unsupported samples instead. Fuzzer-found inputs should be kept as regression cases.

Right now pageFormat rejects tiled images and a samples count of zero with kTiffUnsupportedSamples. Any positive count goes through, and later code sizes strip buffers from it. A corrupted directory can claim a huge number, and then a strip buffer's per-frame-sample size is set by the file, not by anything the reader expects. I want an upper bound on that same early check. Eight covers RGB with extra samples, which is the widest layout we mean to read. With that cap a strip buffer holds at most 32 bytes per frame sample. I'm putting it next to the existing samples == 0 test rather than clamping further down, so every caller gets the same error code and nothing downstream has to guard against it again. The photometric and channels logic stays as it is.

The fuzz corpus directory will now hold inputs that must fail. So the test that reads every seed has to skip files whose names start with "regression_"; otherwise CheckTiffStack returning an error would break it. A regression test should check that such a file is rejected, probably with kTiffUnsupportedSamples. It should also check that an 8-sample RGB file with extra samples still reads.